Opening a path in the editor hands the path straight to pdfium's file reader. That reader can block or read forever on a FIFO or a device, so the editor should take only a regular file, read whole, the way Document already reads paths. Two other points need fixing as well. Clearing the contents of a page that does not load, or of an index outside the document, quietly reports success. The header also does not say what byte layout the RGBA image insertion expects. The editor's header needs to describe all of this.

Right now editor_load_path calls FPDF_LoadDocument on the path after rejecting an embedded NUL. pdfium's own reader then opens whatever it is given, a FIFO or a device included, and can wait on it or read without end. Document already reads a regular file whole through PelExtract::read_whole_file, so I will reuse that and share the in-memory load with editor_load_bytes. I will pull the body of editor_load_bytes into a helper that takes ownership of a byte vector, so the file contents are not copied twice. If the read fails, the editor still closes its old document under the pdfium lock, and the caller gets "FPDF_LoadDocument failed", the same message as before. The NUL check probably becomes the file reader's job; that needs a look. I am not patching pdfium's file path instead, because matching Document keeps the two behaviours the same.

editor_clean_contents currently returns nullptr when FPDF_LoadPage fails, which reads as success. It should return a "Failed to load page" failure, and it changes nothing since no page is loaded. For editor_insert_image_rgba, I will document that the buffer holds exactly width x height x 4 bytes, with rows from the top. Tests should check that loading a FIFO or a folder fails at once rather than hanging, and that a regular file loads as before. They should check that cleaning an out-of-range page fails, and that an RGBA buffer of the wrong size is rejected.